Two bench programs each build the environment for the client they launch, and the copies have drifted apart. One puts data and caches in folders named after the lowercased variable names, while the other uses "data" and "cache". Both benches should give the client the same private home, so their runs stay isolated and comparable.

Today `runChild` and `timeStart` each start from the system environment. They point HOME and XDG_CONFIG_HOME into the run's fresh folder, and they set QT_QPA_PLATFORM to offscreen when DISPLAY is empty. The startup bench, though, fills the three XDG variables in a loop using each variable name lowercased as the folder. It then overwrites only XDG_CONFIG_HOME with "config". So its data and cache land in "xdg_data_home" and "xdg_cache_home", unlike the other bench. Only config has to agree, because both write the preferences file under config/Vora. The split on data and cache is still drift that will keep growing.

I'll put one inline helper, `privateHomeEnvironment(const QDir&)`, in the shared header both benches can include. That header needs QDir and QProcessEnvironment. The startup bench also has to include it, which it does not yet. Making it inline keeps it usable from several translation units. `qEnvironmentVariableIsEmpty` treats an unset DISPLAY and an empty one the same, so headless runs still go offscreen. A test should check that config, data and cache all resolve under the given home, that HOME equals its path, and that the platform is offscreen only when DISPLAY is empty.